The inverse ST map written for a lens frame is built only by interpolating between cells. Where the lens curves strongly across a pixel, it can be off by a few tenths of a pixel, so a round trip through the lens does not land back on the plate pixel's centre. The written inverse map should be accurate to well under that. The output should stay the same bit for bit whatever thread count is used.

Today inverse_map builds the inverse from the forward map by interpolation over cells, and write_inverse_map writes that result and then measures the round trip. The round-trip measure asks the plug-in for the forward map at the exact point the inverse names. The interpolation alone is the source of the error where the lens curves strongly across a pixel. I want a polishing pass between building and writing. For each held position, it runs a few Newton steps on the forward map queried from the plug-in directly, with the Jacobian taken by differences a tenth of a lens pixel apart, so the answer does not depend on map resolution.

The edge cases are these. If the probe fails, the determinant is zero or non-finite, or a step goes non-finite, I stop and keep the interpolated value. I compare the miss after the position is rounded to float ST, against the start, and keep the polished position only if it is strictly nearer. Rows are split across threads, with one Polisher per chunk, so per-pixel work makes the output independent of thread count. Tests should pin the bit-identical output across thread counts, a round-trip error that never gets worse, and a smaller maximum error on a strongly curved lens.